The reading window empties the clipboard whenever it steps in, even when the clipboard holds something the user copied from another program. That destroys unrelated work. It should clear the clipboard only when its text actually came from the reading, and otherwise leave it alone.

Today the window has a static clearClipboard() that wipes the clipboard with no regard for what is on it. It is probably called from the copy guard set up by guardAgainstCopying(). Because it is static and takes no input, it cannot know what the reading says, so it cannot tell our text from anyone else's. I am replacing it with a member, clearReadingFromClipboard(), and a helper, readingContains(), that checks the clipboard text against the text in the reading boxes. I use a containment check rather than exact equality so that a partial selection still counts as coming from the reading. Empty text and non-text clipboard contents should not count as a match, so those are left in place.

Fetching clipboard text that another program owns can be slow, and the guard may run often. So I keep the last fetched foreign text in m_clipboardText, with m_clipboardTextKnown marking whether that cache is valid. The cache has to be dropped whenever the clipboard changes. The source file probably needs a connection to QClipboard::dataChanged for that, and every caller of the old function needs updating there.

Tests should pin down two things. Text copied from the reading is cleared. Text placed on the clipboard from elsewhere survives the guard.